Saving a picture as an animated ANSI or Avatar file does not work through the shared picture writers, because they have no way to receive the animation sequence or the animation settings. Animated saves should write the recorded sequence, honouring the editor's compress-animation and disable-more-prompt options.

Today WriteOptions carries the clipping, the SAUCE record and the music buffer, and nothing about animation. A writer handed a PictureArea can only walk it as a rectangle. An animated save needs three more things: the cells in the order they were drawn, whether blanks that a cleared screen already shows may be left out, and a leading byte that turns off the more-prompt. The natural place for these is the options struct every writer already receives, so that is where I am putting them. A separate argument list for the animated writers would make EditorWriteOptions' defaults useless to them. The sequence goes in as a pointer to a vector of SequencePos, so the header needs <vector> and animation/write_order.h. A null or empty sequence means an empty file, not a fallback to the plain page. Compression defaults to on, and the prompt byte defaults to 0, meaning none.

The caller, SaveAnimatedPictureFile, fills these fields from gAnimation and gEditor. It points the area at the whole page, because the sequence names page lines and not lines inside a clipped region. It also clears music, so no tune gets written into the animation. The ANSI line-splitting helpers are moving into a shared ansi_line header so the animated writer can reuse AddItem. Tests should cover three things: a null sequence gives an empty output, compression off writes the blanks out, and a nonzero prompt byte comes first in the file.